At the end of a problem the pupil is told how many data, formulas and results were wrong, but today the count grows with every wrong confirmation. Retrying the same datum three times is reported as three wrong data, so a pupil can read more mistakes than the problem has entries. The count should be of entries that were wrong at least once. Beyond that, nothing of how the pupil worked through the problem is kept. Each entry should be recorded with its time, whether it was right and what kind of slip it was, so a teacher can review the attempt afterwards. This includes attempts the pupil leaves unfinished.

Right now SolvingSession keeps three plain ints, m_wrongData, m_wrongFormulas and m_wrongResults. confirmDatum, chooseFormula and confirmResult bump them on every mismatch. When the last result is confirmed, Explanations::summary turns them into the closing sentence. The cause of the inflated summary is simple: the counters count failed confirmations, not entries. I want "wrong at least once", so each of the three becomes a std::array<bool, SlotCount> that is marked at the slot in hand. forgetProgress clears them with fill(false). The summary then counts the true flags, but only over the slots the pupil is actually asked for. For data that range runs from the first slot up to the first empty datum. For steps it runs up to the first empty result. The first slot is always counted. I make these ranges static helpers, dataAsked and stepsAsked, because the record needs them too. The closing text moves to EndSummary::text fed by wrongEntries(), and the old summary and its counted helper in the explanations file can go.

For the record itself I want an attempt object that open() starts with a start time and the number of data and steps asked. Every confirm or formula click then appends an act to it: time, kind, slot index, the text entered, the hint as verdict, and a slip. I don't want to thread logging through the checking logic, which mutates m_index and can reset it to 0 at the end. So I split each public entry point. The checking body moves into private checkDatum, checkFormula and checkResult, unchanged apart from the flags and the closing text. The public function captures the index and the typed text before calling the check, then logs. Capturing first matters because after a correct result the index has already moved on.

The slip for data and results comes from a new Explanations::slipOf. It returns None only when typed equals expected, so "correct" can be derived as slip == None and still agree with the check. For a formula there is no text to compare. If the hint is Errata, I look up both numbers through the existing m_formulas lookup. The same formula text under a different number means the pupil found the right formula on the wrong tab, which is a Tab slip. Otherwise it is a Number slip.

There are a few edge cases. log does nothing without an attempt or once the attempt is finished, so clicks after the end don't pile up. The act that moves the stage to Finished marks the attempt finished and sets its end time. takeAttempt hands the record out exactly once. If the attempt is still unfinished, it stamps the end with the current time. That lets the caller keep an abandoned attempt when another problem is opened or the program quits, which the handler probably has to do in openClicked, openFile and on quit. Pupil name, problem name and file hash are left to the caller. wrongEntries returns empty counts when no problem is open.

Time comes from an injectable Clock that falls back to QDateTime::currentDateTime, so tests don't depend on the real clock. The header needs the new members, includes and declarations.

Tests should pin down several things:
- Repeating one wrong datum counts once.
- Wrong flags beyond the first empty datum or result are not counted.
- Acts carry the fake clock's times, their index and their entered text.
- The final result marks the attempt finished and nothing is logged after it.
- A second takeAttempt returns nothing.
- An unfinished attempt ends at the clock's time.
- A wrong formula with the same text on another tab is classed as a Tab slip.